When the axis and label fonts are set to the stroke font on a 640 x 480 canvas, the axis titles collide with the division labels. The y title stands over the y labels and over the y axis line itself. The titles should keep their own places: no title meets a division label or the other title, the y title stays left of the y axis line, the x title stays on the far side of the x axis line, and everything stays inside the canvas. A title the user placed explicitly must stay where it was put and must not be moved.

The problem shows up with stroke-font division labels and stroke-font titles. With wide y labels, such as budget figures in the millions, and a level y title, the y title lands on top of the labels and crosses the y axis line. The title placement apparently does not account for how far the labels really reach in device units. The elsewhere-code now gains a `device_box` helper that asks the device for text limits through `GGetTextLimits`, and a `beside_axis` check that carries a device box back to canvas coordinates and tests which side of the axis line it falls on. I'll rely on that measurement rather than estimating text extents from character counts, because stroke glyphs have real geometry the device can report.

The test I'm adding must measure what is actually drawn, not what the code intends. The graphics recorder (`grec::calls()`) captures every `GEP_DRAW_TEXT_LINES` call with its points. I take the min/max of those points as the box of each text. That is the same approach the polar and pie label tests use. The helper here is a small `StrokeBox` with a `meets` overlap test and a `stroke_boxes()` function, shared in this file because the test uses it three times.

The sequencing matters. I clear the recorder and draw the division labels, then count the boxes. Next I draw all titles; there must be exactly two more boxes, the x title first and then the y title. I turn the world corners (0,0) and (35, ytop) into device units to get the plot rectangle. The y title's right edge must lie left of the plot's left edge. For the x title, device y may run either way, so I check the direction from the corners and pick the matching inequality. For the canvas limits I transform ccextent from CC to DC with a one-unit tolerance, as the polar test does. Every box must stay inside, and no pair may meet.

I want three cases. The first has budgets up to 3,500,000 with a level y title, so the labels are wide. The second has counts up to 350 with a level title, so the labels are narrow. The third has counts with the y title along its axis (GP_YANGLE 0), since a rotated title has a different footprint. All three use a 640 x 480 canvas. The x labels run 0 to 35 with a "%.2v" format, and the y labels use "%.0v". Both label angles are set upright. ASSERT_GE(labels, 8u) guards against a drawing that silently drops labels and so makes the overlap checks vacuous.

The edge case I must not break is a user-placed title. If someone sets GP_YTITLEY, the title must stay where they put it even if it overlaps the labels. Moving it would be surprising and would fight the user. So after the automatic checks I set GP_YTITLEY to 4000 in the same graph. Then I redraw labels and titles and expect the last box's right edge to be greater than the automatically placed title's right edge. That means it sits nearer the axis, proving no clearance push was applied. I assert the count again so `back()` really is the y title.

The library side still needs to be written. Title placement should measure the labels' device extent, then shift an unplaced title outward until `beside_axis` holds and nothing meets. It must skip the shift when the user supplied a position. That code also has to fall back gracefully when `device_box` returns false because the device cannot report limits.